In the benchmark's header comment, the "Targets" sentence runs onto one overlong line, while the lines around it are wrapped. It should be rewrapped so it matches the rest of the comment and stays readable, with its wording and numbers left exactly as they are.

The header comment of this ignition benchmark wraps its corpus description at a consistent width. The targets part does not. One line holds the GRI-Mech, n-heptane and iso-octane targets plus the start of the non-igniting case, so it runs far past the others. The next line then carries only the tail of that sentence. Probably it was edited in place and never rewrapped.

I only reflow that sentence across three lines at roughly the width of the comment lines above it. The text stays unchanged: 0.1 s, 0.8 s and 1.2 s, the methane-in-argon case at 10 atm, 1500 K and max. time 1e10 s, and the 1 s steady-state limit. The run-command line and the include stay as they are. This touches only a comment, so nothing else has to change and no test applies. I just check that the benchmark still builds.